The ledger editor and the print windows get their dependencies from process-wide globals. These are shared state like QuickPrint and PrintMode in the common values, and a static hook that creates the review control. Tests and other callers cannot give each window its own collaborators. The hub should instead pass each window what it needs when it opens it.

Right now frmSelectCo opens frmKesmarDat with only a parent. It opens frmPrt the same way, after it sets common.CurrentConstructor. Both windows then probably read the global common values, and the review window uses a static frmReview::CreateControl hook to build its control. The drivers that run printing in-process overwrite that hook and set common.QuickPrint before they print. Because this state is global, it leaks between runs. It also hides what each window depends on. I am taking those fields out of CommonValues. Quick print becomes a flag on PrintTarget, and the control factory moves into a ReviewServices value that is passed along with the window.

In the hub, I give the editor its dependencies through the hub's Wiring header. I give frmPrt the chosen constructor plus a default ReviewServices. I could have kept the static hook and just set it from the hub, but that keeps the hidden coupling. Every other place that still reads PrintMode, QuickPrint, QuickPrintFiles or DetailSaved has to move too, and I still need to check those. A test should show that a caller's createControl is what gets used, and that quick print follows the target flag.